In an environment that is open for writing, every read lets go of its snapshot when it ends, so each call on an index or table pays for a fresh read transaction, even in a long run of reads with no write between them. The wanted behaviour is that a run of reads costs about one transaction while nothing is committed. A handle that reads once and then sits idle must still not pin old pages, or the file grows without bound. The writer therefore has to be able to reclaim such snapshots without waiting on or disturbing the readers.

Today a read that ends through a handle asks the environment whether the transaction runs under a reader table (LetGoAfterRead). If so, it resets the transaction at once and marks the handle not live. That keeps free pages reusable, but the next read has to renew, every time. The obvious relaxation is to keep the transaction while no commit has happened since it began. Done alone, though, that leaves an idle handle's snapshot pinning every page freed after it. The handle has no reason to wake up and drop it, so someone else, the writer, has to.

The writer cannot simply reset another thread's transaction, because the handle may pick it up at the same moment. I want the per-slot record in the read gate to carry the kept transaction and a small state word, `hold`, with four values (kNone, kHolding, kLetting, kLetGo). Whoever moves it out of kHolding by compare-exchange owns the pointer. The handle calls Hold after its read has left the gate, and calls Unhold at its next read. If the handle wins the exchange, the snapshot is intact. If it loses, the writer is mid-reset, and the handle waits briefly, spinning and then yielding, until kLetGo, after which it treats the transaction as reset. The handle never touches the transaction in kLetting. A rough count of holding slots lets LetGoOfIdle return at once in the common case. The count is only approximate, so the scan also checks each slot's state before trying the exchange.

Around the gate, the environment needs an EndRead that either holds or resets. It also needs a throttle so the writer's sweep runs only every few commits, not after each one. mdb_txn_reset touches no map page, so the sweep can run outside the gate. Give must clear the state for the slot's next owner. I still need to check that every close path calls Unhold before Give, so a slot is never handed on while the writer might be resetting its transaction. Every reader that uses a slot, the index and the table, has to call Unhold before its read and hold at the end of it.

Tests should pin down five things. A run of reads with no commit keeps its snapshot. A read after a commit sees new data. An idle handle is let go of after enough commits and reads correctly afterwards. Unhold racing LetGoOfIdle is clean under ThreadSanitizer. The file stays bounded while one handle sits idle and writes continue.